Picking a track and pressing Return should lead to a car choice page, and from there into the race. Today nothing handles the car choice state: the menu has no page for it, so starting a game stalls after the track. Players need a car ring they can turn with Left and Right. It shows the current car's picture and name, with four quality bars scaled from its speed, acceleration, steering and grip. Cars not yet unlocked should appear greyed out, without bars or a race button, with "Not avaible" written, and Return must not start them. Escape goes back to track choice.

The menu dispatches pages through the kPages table, which pairs each game state with enter, leave and process handlers. There are entries for the main menu, exit, track choice, options and help, but none for gsChooseCar. The track page already moves the state to gsChooseCar on Return, and then nothing builds or drives that page. I plan to add EnterCarChoice, LeaveCarChoice and ProcessCarChoice, declare them next to the track handlers, and register them in the table. That follows the pattern the other pages use, so I won't add a special case in the track page itself.

The car page works on catalogue.Cars and catalogue.CarIndex. It builds a CarPicture sprite named "carimage" and four QualityBars whose ScaleX comes from MaxSpeed/12, Acceleration*10, Steering/2 and Grip. Button[3] starts the race. Left and Right step the index with wraparound, so Left from the first car lands on the last one, index 4, which is locked at the start. For a locked car I plan to tint the preview to 85 on every channel, hide the bars and the race button, and draw "Not avaible" where the name goes. Return has to check the same lock state and do nothing, not just rely on the button being hidden. Moving to an unlocked car puts the colour back to 255. Escape goes back to gsChooseTrack. On leave, the picture sprite must be freed so no "carimage" sprite is left in OmegaSprite1.

The page test should check the bar visibility and scales for the first car and that its name gets drawn. It should check the wrap to index 4, the grey 85 tint, the hidden bars and Button[3], the locked text, and that Return leaves the state at gsChooseCar. It should also check the 255 colour after Right, the Escape back to track choice, and that no "carimage" sprite remains. A journey test should go from the main menu through track and car choice into gsRace. It should check that no GUI pages are left and that no window messages appear after running the race for a while.